Exporting a catalogue to CSV goes wrong when a column holds binary data, which another program may have stored there. A CSV field can only carry text, so such a value would come back as something else when the files are read in again, for example with `import-csv`. The export should refuse such a catalogue before it writes anything, and it should not even create the target folder. The message should name the catalogue file, the table, the row and the column, so the user can find the value and mend it before exporting again.

Today `exportCommand` creates the target folder first, then opens one read transaction with BEGIN, and then has `exportTable` write each table of `store::catalogueTables()` through a `QSaveFile`, one field at a time through `appendField`. Nothing checks the storage type of a value. A blob is probably written as if it were text, and the file no longer stands for what the catalogue holds. Now that CSV files can be read back into a new catalogue, that silent change matters more. The refusal has to come before any file is written, so that an export never stops halfway with some tables written and others not.

I plan to run a check per table, inside the same read transaction, before the loop that writes. The check is a single query per table that selects the rowid and `typeof()` of every column, with a WHERE clause that ORs together `typeof(col) = 'blob'` for each column, and LIMIT 1. If a row comes back, I look through the returned types to find the first column that is a blob. Then I throw `platform::Failure` naming the catalogue path (the first positional argument), the rowid, the table and the column. Doing it in SQL keeps the cost to one scan per table and leaves `exportTable` as it is. Checking while writing would leave files behind. I also move `QDir().mkpath(dir)` after the check, so a refused export creates no folder. Because the check runs after BEGIN, it sees the same moment of the catalogue that the export then writes. The column names go into the SQL unquoted, which is fine as long as they stay the schema's own names.

Tests should pin down these cases. A catalogue with a blob in some column makes export fail. The message names that row, table and column. The output folder does not exist afterwards and no CSV files are written. NULL values and ordinary text or numbers are not flagged, so a normal catalogue exports as before.